The Bible search window only searches the main text. Now that extra translations can be installed, a user who reads a passage in one of them cannot search its wording at all. The search should let the user pick which text to search, either the main text or any installed translation, with the main text as the default. A translation's search should follow the same rules as the main text, including the "ignore accents" option. Opening a result should still show the chapter in the reader. The list of choices should update when translations are added or removed.

Today TfrmPesquisaBiblica builds its options group with the "Ignorar acentos" checkbox, the radio buttons that set the search scope, and the Pesquisar button. Every search runs over the main Bible text. Other parts of the program now handle extra translations, for example the panel that shows them side by side and the tools window that adds and removes them. The search form knows nothing about them, so the only thing missing is a way to say which text to search.

I'll add a combo box, cbTraducao, to the options group. It lists "Texto principal" first, then each installed translation. A helper, carregaTraducoes, fills the list, so it can run again when AvisoTraducoes::mudaram fires. When that signal arrives I also call EsquecePesquisaBiblica. A translation can be removed and added again under the same abbreviation, and a copy of the old text held in memory would then return stale results. Dropping that copy is cheaper than tracking which abbreviation changed. I won't make a separate search form for translations, because the same rules (accent folding, scope, the results model) should apply to any text. Keeping one form with a source selector means those rules are shared, not copied.

Some edge cases. With no translations the combo holds only the main text, and behaviour should match today. The accent option has to fold accents in the translation's text just as it does for the main text. The results grid shows the translation's verse text. Reading a result still opens TfrmBibliaReferencia on the main text at that chapter. I'm keeping that on purpose: the reader shows the main text, and the reference is the same in every translation.

The test needs a throwaway translation. CriaTraducaoFicticia with abbreviation "TRAD" and two verses per chapter should give verses that read " Tradução GN 1:1 ", and the main text in the test data reads "Texto …". The test checks the following:
- The combo has two entries and starts on "Texto principal".
- Searching "tradução" on the main text finds nothing.
- After switching to the translation, the same search returns 2 × 1189 rows, and the first row's text is exactly the translation's verse.
- After clearing, searching "traducao" with accent folding off finds nothing; with it on, the search finds every row again.
- Picking the third result (row 2, so Genesis 2:1 with two verses per chapter) and clicking Ler opens the reader on Gênesis, chapter index 1, whose first verse is the main text "Texto GN 2:1".

At the end the test removes TRAD so later tests see a clean state.